Diagnostic lines on stderr come out two different ways. The consumer and lane code print with stdio `fprintf(stderr, …)`, and the lane thread's failure path adds an explicit `fflush`. The IPC code has its own `log_line` helper, which escapes control characters and writes the whole line straight to fd 2. With several lane, consumer and egress threads logging at once, the two paths can probably tear or interleave each other's lines. I want one shared way to emit a diagnostic line, used everywhere, so each line lands whole. The message text should stay as it is, and quoted names should still have their control characters escaped.

Today this consumer file reports its conditions with `std::fprintf(stderr, …)`, each format ending in `\n`. Those conditions are slab stalls starting and ending, the consumer stopping with unread messages, `extract_batch` errors, dropped batches when the egress channel is full, and dictionaries restarted by `restart_full_dictionaries`. The lane-building code does the same for NUMA arena messages and for lane thread failures, where it calls `fflush(stderr)` before `std::abort()`. Meanwhile `ipc::log_line` builds the full line first, escapes it with `console::escape_control`, appends the newline, and loops on `::write(2, …)`, retrying on `EINTR`. So one process writes to the same descriptor through two unrelated mechanisms.

The trouble is that stdio on unbuffered stderr does not promise one write per formatted line. Its locking also means nothing to the raw `write` calls coming from egress threads. When many threads report at once, which is exactly when stalls and drops happen, a line from one lane can probably be split by a line from another. There is also no single place to change how diagnostics are emitted.

I'll move `log_line` out of `ipc` into a small log module that every component includes. It gets two entry points. A printf-style `log::linef` replaces the `fprintf` calls, so the existing format strings and casts (`%llu`, `%zu`, `%.*s`) carry over almost verbatim. A `log::escaped_line` keeps today's `log_line` behaviour for the egress and connection code, which builds lines by string concatenation and relies on the whole line being escaped. I could instead rewrite every `fprintf` site as string concatenation and reuse `escaped_line`, but that loses the format checking and makes the numeric lines clumsier. Putting a mutex around `fprintf` would still leave the raw writes unsynchronized with it.

There are a few details to get right. Trailing `\n` has to leave every format string, because the log function should append exactly one. The consumer already escapes `ns` itself before formatting, and I keep that. Whether `linef` should also escape the whole formatted line needs deciding; the fixed texts contain `—` and `⚠️`, which must pass through untouched either way. Formatting into a buffer raises the question of very long lines, for example a long namespace, so I need to check how truncation or growth behaves. The lane thread's `fflush` goes away only if the new path writes straight to the descriptor, so the message still appears before `abort`. I also want the printf format attribute on `linef`, so that mismatches like `%zu` against `SLABS_PER_BUFFER` still draw warnings.

The rest of the work follows from that. I drop `<cstdio>` here and in the lane file, include the new header, and remove the `using ipc::log_line` in the egress worker, switching its calls over. I delete `log_line` from the IPC connection code and point its call sites at the shared function. I also need to check whether other files still call `ipc::log_line` or write to stderr directly, because any that remain keep the old mixing.

A test should check that `linef` produces the same text as before followed by exactly one newline. It should check that `escaped_line` still turns a control character in a namespace into an escape rather than a real line break. It should also have several threads log many lines at once and confirm that every line read back from the descriptor is whole and not mixed with another.